Named data sets given by --db/--data run each SQL query once and independently, so a detail set cannot follow its master. A query should be able to name a field of another set (:SET.FIELD or a unique :FIELD), and its rows should follow that set's current record. Bad links should give clear errors.

Right now TkvReportDataSets turns each NAME=SQL or NAME=csv:PATH into a record set over its own row source, all in one data module. Nothing connects the sets to each other, so a query's rows never depend on where another set is positioned. The row sources now expose ParameterNames and LinkParameter. The record set calls Rebind on Open and on First and fetches again when a value has changed. What is still missing is the step that connects the pieces. After every set exists, I go through each source's parameter names. A SET.FIELD name resolves directly. A bare FIELD has to be found in exactly one other set. Then I call LinkParameter, on the detail's row source, which I get through Source(), with that set's record set.

Linking has to wait until all sets are built, because a detail may come before its master in the option order. Each of these cases should raise TkvDataError naming the data set: an unknown set or field, a bare name that several sets carry, and a chain of links that loops back on itself. I probably need a cycle check through a depth-first walk over the links. I also need to work out how to know a set's fields before it is opened, which probably means looking at HasField. The constructor comment has to list the new failures. Tests should cover these cases: a detail whose rows change as the master steps forward, the ambiguous bare name, the unknown name, the two-set cycle, and a set linking to itself.